In the T23Tree copy test, the check that the copy lacks an absent key and the check of all three copies' lengths are separate assertions. They are really one fact: the copies stay independent. They should be a single check so the test reads as one claim, matching the compact style of the other test files.

CopiesAreIndependent builds a, b and c, deletes from c, and checks that a still maps "k000001" to "k000002" and still holds "k000002" and "k000003". It then asserts on its own that c does not hold "zzz", and separately that a.Length() is 300 while b and c are each 299. The absent-key check and the length check both describe the state after deletion, so I am folding them into one EXPECT_TRUE, with the key check negated, joined by &&. The string comparison tests are being tightened the same way, so the suite reads alike.

One cost: a combined assertion no longer says which part failed. That is acceptable here because these are sanity checks on plain values. The meaning does not change, and the self-assignment and move steps after this point stay as they are. The test should still pin down a 300, b 299, c 299, and that c does not hold "zzz".